The table of limits that the search front end reports does not include the size caps on the vocabulary files (stop words, synonyms, nicknames) or on the field label file. A catalogue maintainer whose file is rejected as too large cannot see the cap anywhere. Report each of these caps, in megabytes, with the other limits.

Today kLimits reports ranked records, counted records, query keys, listed entries and similar limits. The stop word, synonym and nickname caps exist only as constants in an anonymous namespace in the vocabulary source (16 MB, 4 MB and 4 MB). Nothing outside that file can read them, so I move them into the public query_vocabulary.h as inline constexpr and include that header here. A label file cap is probably declared the same way in catalogue/forms/field_labels.h, but that still needs a look. Copying the numbers into this table would be simpler, but the copies could drift from the real caps, so I reference the constants instead.

The caps are in bytes and every one is a whole number of megabytes, so shifting right by 20 gives exact MB values. The new names end in _MB to make the unit clear. A test should check that each row reports the header constant's value divided by 2^20, for example 16 for stop words.